Picking a question list from the recent-lists menu does nothing, and closing the editor neither asks about unsaved lists nor remembers where the list inspector sat. Reopened lists should open in the inspector, and unsaved lists should be able to keep the editor open.

OpenLists keeps its open lists in a public vector named `slots`. Its own methods use that name: `slotOfPath`, `add`, `close`, `count` and `currentAfterRefusal`, and the tests index into it directly. Now the main form and the list inspector use this code, so it probably gets compiled next to Qt headers. There `slots` is a keyword macro that expands to nothing, which would leave the member without a name. Disabling Qt keywords for the whole project would reach much further, so I rename the member to `table` instead.

The behaviour of `close` stays the same: it erases the slot, sets `current` to the slot before the erased one and clamps it to 0 while lists remain. The header, the .cpp and the test that checks paths, refs and categories after closing the first of three lists all have to change together. Other uses of the old name, probably in the inspector, still need a look.